When a disk fills up, every live output fails at the same moment, and each one reserves room for the whole hold bound at once. With many outputs, that adds up to gigabytes of address space. Under an address-space limit, or without overcommit, the run dies "Out of memory". A failing output should take room only for what it actually holds, and the hold bound should still be respected.

Right now, `Fail` marks the output as failing, adds its pending bytes to `FHeldBytes`, and calls `Output.Pending.reserve(FOptions.HoldLimit)`. The comment says only what is held is ever touched. That is true of the pages, but the reservation still claims the full bound of address space. A full disk fails every output at once, so a hundred outputs each holding one record claim a hundred bounds. `Recover` then swaps `Pending` with an empty string to give that room back. The reserve up front also served `Append`: once room is made by dropping the oldest data, appending never regrows the string past the bound. Simply deleting the reserve would let `std::string` grow on its own terms, which could exceed `HoldLimit`.

So I'll drop the reserve in `Fail` and have the failing branch of `Append` grow the string itself. After dropping the oldest entries, if `Pending.size() + Size` exceeds the capacity, it reserves the larger of the needed size and double the capacity, capped at `HoldLimit`. Doubling keeps appends amortized, and the cap keeps capacity within the bound. If one append needs more than the bound, the cap wins and `append` itself grows the string past it. I'll keep the swap in `Recover` and reword its comment. A test should fail a hundred outputs under a blocked directory, with one record each, and check that address-space growth stays below one 64 MiB bound, that all hundred are reported, and that all hundred are dropped at `Finish`.